The "&Setting" button on the main window does nothing unless some other subsystem has hooked it up. It needs a real settings mode of its own. In that mode the pattern box edits the editor name and the file box edits the default file at start-up. The run buttons stay off, and the button reads "&OK".

When the user leaves the mode, an editor that is neither an existing file nor a program on PATH should be refused with a stop message. Otherwise the user is asked whether to save, and the earlier search text and button states come back.

Today button 5 calls the onSetting hook if it is set and does nothing if it is not. The window already keeps editorValue_ and defaultFile_, the collapsed and expanded heights, the option panel boxes, and updateRunButtons. Nothing lets a user edit the editor or the default file from the window. I will give the button a default behaviour through a new toggleSettingsMode, used only when onSetting is unset, so that a wired hook still wins. The mode state could go in its own flag. I will read it from the button text instead ("&OK" against "&Setting"), because the text already carries that state and cannot drift out of step with it.

On entering, I collapse the option area if it is open and hide the narrowing control. I store the two boxes' texts in new members, savedPattern_ and savedFiles_, and load editorValue_ and defaultFile_ into the boxes. I disable buttons 1, 2, 6, 7 and 8, relabel the panels and the frame, hide label1_, and show the show-options and default-file boxes in the tab order. One catch is that typing in the boxes normally enables the run buttons through updateRunButtons. I need to check that this stays off in the mode, and the test should pin that down.

On leaving, I trim the editor text. It has to be non-empty and either an existing file or found on PATH, since an editor is usually named as a bare program. If not, showStop is called and the mode stays. If it passes, askOkCancel decides whether saveSettings runs. Either answer leaves the mode. I restore the saved texts, enable buttons 1, 2 and 6 only if both texts are non-empty, enable button 7, and set button 8 from registry_.detection().chooseEnabled so a single program keeps it disabled. Then I put the labels back and hide the extra boxes again.

The test uses two programs and clicks button 5. It checks that the mode is on, the button reads "&OK", the pattern box shows the editor, the five buttons are disabled, and option box 10 is visible. Typing must not enable button 1. An editor name that cannot be found should give exactly one Stop, keep the mode, and write no ini file. With "sh" and a Cancel answer, the mode should end with one Question asked, no file written, the search texts restored, button 1 enabled and box 10 hidden. Going in again and confirming should write talvo.ini, and editorValue should read back as "sh".